Saving from this dialog can silently replace an existing symbolic link at the chosen name, such as a broken link or one that points at a folder, without asking first. Any existing link should trigger the same yes/no confirmation that an existing file gets, and declining should cancel the save.

In ok_Click, the name is built as folder plus Text2's text. The overwrite question is asked only when plat::GetAttrOr returns a non-negative value without the vbDirectory bit. Those attributes probably describe whatever the link resolves to. So a dangling link looks absent (-1), a link to a directory looks like a directory, and neither case gets a prompt. Adjusting the attribute condition can't fix this, because it never sees the link itself. I want a separate plat::IsLink check first. When it is true, the user is asked with a shared plat::replaceLinkQuestion(link) message, and anything but vbYes returns. Regular files keep the existing message, and a real directory still gets no prompt.

The CIFile and newfile dialogs have the same gap, so they get the same check with their own titles and flags. Tests should cover three things. A dangling link and a link to a directory both prompt, and declining leaves the link untouched. A plain existing file still shows the old message. An absent name proceeds without any question.